The data-aware grid loses track of its rows when grouping and filtering are combined, and when data changes trigger a reload.

With a filter active, a load can drop a group row along with its rejected row. A later record of the same value should then get a fresh group row, but today it does not reliably get one. An edit that takes a group's last row out of the filter should drop that group row and leave the other group rows and their rows untouched. A grouped reload should keep each hidden row exactly once. Clearing the filter should bring every row back in order.

A data change should also take back the existing row of every record that stays in its group, rather than replacing it. A smart regroup should leave the group rows closed, except the one holding the current record, with the rows in record order.

The load walks the dataset and remembers group rows as it finds or makes them. It uses them for lookups like FindGroupNode and GroupRowFor. When the filter rejects a row and that row's group becomes empty, the group row is deleted in the middle of the walk, but the walk never hears about it. It can go on pointing at a freed node, or skip making the group row again for a later record with that value. I want the walk to be told. I'll keep a loadWalk_ pointer that is set only while the walk runs, and override DoDeletion so a deleted node (or its prior node) is dropped from whatever the walk holds.

The alternative is to re-search the parent's children on every record. That would lose the positional start the walk relies on and cost a scan per record. Hooking deletion is cheaper and keeps the walk honest.

Hiding rejected rows one at a time is probably how duplicates get into the hidden list on a grouped reload: rows reloaded under surviving group rows get hidden again. I'll route the filter's rejections through one HideRejectedRows. It will use the tree list's batch HideNodes, which appends in order and closes each sibling list in one pass. Restoring will go through UnhideNodes with an ordering predicate. I also need a way to compare group values as they are, without the case option's upper-casing. That should probably serve when matching a record back to the row it already has, so a reload keeps identity instead of making new rows.

Tests should pin several things. A filtered load has to recreate B for record 3. An edit that empties B has to keep C and its row as the same pointers. The hidden list should reach a count of 2 without duplicates. Every unchanged record has to keep its node across edits, both sorted and unsorted. After a smart regroup, only the current record's group is expanded, and the rows come back in shown order when grouping is removed.